The sources are formatted with a narrow column limit. Short functions and conditionals get wrapped or folded in ways that the rest of the project, now on a wider limit, no longer follows. This file's reference splitter should match the project-wide formatting. It should read consistently, and a formatter check should pass on it, with no change in behaviour.

In this file, referenceSplit is the simple splitter. It handles quotes with doubled-quote escapes, block comments, and trigger bodies, where a semicolon only ends the statement once endsWithEnd holds. It has a few spots that the wider formatting style treats differently. isWordByte is broken across three lines although it fits on one. Meanwhile the unterminated-quote case, the doubled-quote skip and the inside-a-trigger skip are each squeezed onto a single line with braces. Under the new settings, short function bodies are joined onto one line. Compound if-bodies are probably not allowed on one line, so those three if-blocks have to be expanded.

The fix is purely mechanical: rerun the formatter on the wider limit rather than hand-edit layout. That keeps this file in step with the other files being reflowed the same way, such as the main splitter and the file-writing helpers. Logic must stay identical. That means keeping the npos check that jumps `at` to text.size(), the close + 1 bounds check before peeking for the doubled quote, the scan = close + 2 continue, and the ++at continue while inTrigger. No new test is needed. The existing splitter tests, which probably compare split against referenceSplit, should pass unchanged, and a formatter check run over the file should report no differences.